The chart view never shows pictures attached to nodes, because its picture loader is a placeholder that loads nothing. There is also no way to save a node's image from the chart view. Node pictures should actually load and display, and users should have a view command for saving a node image to disk.

Today ChartViewParts owns a chartview::NoPictureLoader, built with no arguments, so every picture request comes back empty. It already holds a platform::QtPictureCodec, but that codec goes to the ZoomConsole for its images. I want a real loader from the capture module that decodes pixel data. It needs a pixel codec, so I give ChartViewParts a platform::QtPixelCodec member and pass it and the settings store to the loader. The codec has to be declared before loader_, because the loader holds a reference to it during construction. Members are built in declaration order, not in the order of the initializer list.

For saving, I create a capture::ui::NodeImageCommand from the view's document, the settings and the view. I register it as a view command after the console rebuild and remove it in the destructor so the view holds no dangling callback. Forward declarations replace NoPictureLoader in the header. Tests should check that a node with a picture now renders one, and that the save command exists only while ChartViewParts lives.